Each parameterised app test that runs the wired program on both SQLite and PostgreSQL writes its own copy of the same fixture and the same hook that points the program at the test's database. Those tests should get this from one shared place, so they cannot drift apart.

Right now TreeAndList and ReloginLists each declare a TestWithParam<Backend> fixture. It holds a SchemaDatabase from schemaDatabaseIfGiven, made before the program's folder. Each test then passes WiredProgram an assembling lambda. When a server exists, that lambda writes the stored connection string under System/DBConnection in the att ini. The two copies are identical, and every new test of this kind would copy them again. I'll put the fixture next to WiredProgram in its header as a parameterised base that owns the server member. It gets a const helper that takes Options and returns them with assembling set to write the connection. The existing suites then become plain aliases of this base.

A free helper function is not enough, because the server has to be constructed in the fixture before the folder exists, so the member has to stay on the fixture. The helper takes Options by value so callers can still set other fields. It does overwrite any assembling they supply, and I should probably keep that in mind for later callers. When the backend is SQLite, server is null and the hook does nothing, which matches today. The header now needs SchemaDatabase.h and gtest, and the source file needs ConnectionString.h. The existing driver-name assertions already pin down that each backend really connects.